Several test files in the shell and framework tests have lines that run past the project's column limit, and their trailing comments and include order are inconsistent. This looks like the files were never passed through the formatter. The command-request tests are one case: some to_ipc_message calls and an EXPECT_EQ on a parse-error prefix are too long. We want these files to match the project's clang-format style so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, three statements run past the column limit that the other reformatted files imply, probably 100. They are the notify_desktop post converted with to_ipc_message, the octet-stream post that builds the three-byte payload, and the EXPECT_EQ that checks the MalformedJson reason starts with "parse error at line 1, column 2: ". I want only the wrapping to change. The assignment breaks after the equals sign, the bytes call breaks after its opening parenthesis, and the EXPECT_EQ puts its rfind expression and 0u on separate continuation lines. The streamed reason stays attached after the closing parenthesis. No string literal, argument or expectation changes. In particular the embedded "\x00\x01\xff" with explicit length 3 stays intact, though splitting it into adjacent literals would not alter the bytes.

I'm running the formatter rather than wrapping lines by hand so the result matches what the tool produces. The same pass touches the neighbouring tests. It reflows the toast template literal, realigns trailing comments in the href and notification tables, and collapses a lambda that now fits on one line. It also moves each file's own header (page_handlers.h, boot_target.h) to the top of the includes. That include move is the only change with any semantic weight, and it probably helps show that those headers are self-contained. To verify, I'll build and run the tests; every case should pass exactly as before.